Engine log texts are handled in two places. The event receiver copies them into the game log, and the engine probably still prints them to standard output itself, through its own blocking path. When no game log is open, the receiver probably drops the text. Each engine text should instead reach standard output exactly once, whole and as the engine would print it, and also reach the game log when one is open. Writing to a full or abandoned output must never stall or kill the game.

Today the receiver, given an engine log event, probably writes the text to the game log when `globals.log` is set and drops it otherwise. It probably also lets the event go unhandled, so the engine prints the line on its own. That printing is outside our control. On a full pipe nobody reads it can wait for ever, and on a pipe whose reader has gone it can raise SIGPIPE. We now have a line writer that gives a stream what it takes at once and drops the rest, and a helper that sends a line to the log and a descriptor. So the receiver should take the text itself and return true, letting the engine print nothing, and print it to standard output through that path. I could leave the engine printing and only log on our side, but that keeps the blocking write.

Edge cases. A null text is not ours to take, so `OnEvent` returns false for it and prints nothing. A text arriving before any log is open must still be printed. A long text, 2000 characters in the test, must come out whole on a regular file, with one newline added. The test should capture stdout around the sequence and assert the exact concatenation, one copy each. It should check each `OnEvent` return value instead of discarding it through `post`. It should also keep the existing check that the log file holds the stamped "->Irrlicht: " lines.